The Check Model, Run, Restart Model, Dump Displacements and Playback commands still cannot be used from the main window. That means a model cannot be run or inspected through the Qt interface at all. They should be usable whenever their usual conditions hold. Dump Displacements in particular should become available only while a run is going and at least one step has been computed. Also, toggling Contrast Enhance during a run should update the displayed wavefield frame right away, not only at the next step.

Today `CMainFrame::UpdateCommandUI` and `CMainFrame::Execute` both decide enablement with `CommandEnabled(info, doc)`, which sees only the document. The run commands carry a trailing `false` in the command table. That field probably keeps them unavailable, and I am dropping it now that the engine can be driven through a Qt run monitor. Once they are live, the `RunningAfterAStep` rule used by Dump Displacements needs to know whether the current run has computed a step. The document alone probably does not carry that, so I pass a third argument, `RunStepsComputed(doc)`, from both call sites. I do it in both places so the menu state and the guard in `Execute` cannot disagree. `CommandEnabled` and its callers elsewhere need that signature change too, and I still need to check every other caller.

For Contrast Enhance, the handler currently only flips `doc->contrastEnhance`. During a run the view would keep showing the old rendering until the next frame arrives. I add a `RedrawRunningFrame(*doc)` call after the flip. For that to work, the engine's `Run` has to tell the monitor about the live grid, with `monitor.Attach(&grid, g.hx, g.hy)` after `PrepareStepping`. It detaches with a null grid once the stepping loop ends, before `EndRun`. That way a redraw never touches a grid that has gone out of scope. When no run is active, the redraw should do nothing.

I also add a static check that the command table is in `Cmd` order. `CommandInfoOf` is a plain index lookup, and editing table rows makes a silent reordering easy. Tests should cover three things. Dump Displacements is disabled before the first step and enabled after it. The run commands enable on an idle document with geometry. Toggling contrast with no run attached is harmless.